Screen readers read the raw markup of items in the HTML lists and trees drawn by the item markup delegate, tags and entities included, instead of the text users see. Each item's accessible text should be its plain shown text, kept current as items appear and change.

Today ItemMarkupDelegate only draws: the item's display text holds markup like "<IMG ...><ind x=\"24\">SYSTEM", and since Qt falls back to the display text when an item has no accessible text, a screen reader reads the tags and the entities. I want a MarkupPlainText function in the header that gives the text runs as drawn, with entities decoded, a lone "<" and what follows kept as text, and line breaks as newlines. When the delegate's parent is a QListWidget or QTreeWidget, it should also keep Qt::AccessibleTextRole at that plain text. I prefer setting that role over changing the display text, because the display text is the markup and must stay as it is.

The text has to follow rowsInserted, whole branches included, plus dataChanged for the display role and modelReset. Writing the role emits itemChanged, which probably sets off the form's check-click rules, so I block the model's signals while writing it, and I skip items whose accessible text is already right. Models the program writes itself answer the role on their own. Tests should cover plain texts for entities, two-line picker markup, a lone "<" and empty input. They should also check that list cells give the plain name after setText, and that a check-state change gives no extra itemChanged.